A bumper rabbit placed by a map line takes its heading exactly as written, and that number can be anywhere in the int range. When such a bumper reaches a ceiling or a floor and turns half round, a heading near the top or bottom of the int range can overflow the arithmetic, and the test build stops on any overflow. Whatever the map says, the bumper should turn cleanly at a ceiling and then at the floor, and each new heading should be a proper 16-bit angle.

The bumper's heading comes straight from the map line into `angle`, and the earlier test shows the convention: 0x4000 moves it down, since its y grows by the sine of 0x4000 each step. At a ceiling or floor it turns half round. I still need to check how that turn is done, but it is probably the raw int plus a half turn, with any 16-bit wrap applied afterwards. For a stored value like INT_MAX - 0x3FFF, adding half a turn goes past INT_MAX before the wrap is ever reached. That is signed overflow, which the test build traps. The turn therefore has to be worked out so that no intermediate value leaves the int range, for example by reducing to the low 16 bits first or by summing in unsigned. I'd rather fix it at the turn itself than clamp headings when the map loads, because clamping would change how existing maps read their lines.

Only the low 16 bits matter. INT_MAX - 0x3FFF has low bits 0xC000, so it moves up first. INT_MIN + 0x4000 has low bits 0x4000, so it moves down first. These two values sit at opposite ends of the range and set off in opposite directions. That covers the positive edge and the negative edge, and both the ceiling-first and the floor-first order.

The test lays a row of ceiling chips with their bottom at 240 and floor chips with their top at 400, then starts each bumper at y 320 in its own column. It steps frames and records `angle` every time it changes, keeping the first two changes. The expected headings are exactly 0x4000 then 0xC000 for the first case, and 0xC000 then 0x4000 for the second. That pins both the no-overflow behaviour and the 16-bit result. The test needs INT_MAX and INT_MIN from <climits>.